When a process forks while another thread is in the middle of writing to the log, the child can inherit the log lock as held by a thread it does not have. The child's next log write then hangs forever. Logging in a forked child should never deadlock this way. It should also not run into the lock order the allocator uses when a damage report writes to the log.

Right now the fork hook only records gForkingProcess before the fork. After the fork, in the child, it clears gWaiting and gComing so the child drops lines that other threads queued. Nothing holds gLogLock across the fork. If another thread is inside the log when fork happens, the child gets a copy of the lock that is locked, and no thread in the child can ever release it. The fix is to Enter gLogLock in the before-fork hook and Leave it in the after hook. That runs in both parent and child, with the child-only clearing placed before the Leave.

Order matters. A damage report holds the allocator's lock while it writes to the log, so the allocator's fork hook has to take its lock before this one does. Otherwise the two hooks could deadlock against a reporting thread. I'm giving this object an explicit start priority, LogAtFork, placed after LogLock and HistoryLock. I still need to check that the allocator's fork hook is registered with the ordering that makes it take its lock first, and I'm assuming AroundFork runs the after-fork hooks in reverse order. The type is also renamed, since it now covers the whole log and not just the waiting lines. A test should have one thread write to the log continuously while another thread forks. It should check that the child can log without hanging, and that a fork during a damage report does not deadlock.